Passing a list of arguments to the text writer misbehaves when those arguments point into the writer's own target storage. The formatted Add with a template already copies such texts before writing, because writing can move the storage they point to. The plain argument-list Add, AddCSVConst and the name/value AddJSONEscape do not. Their output can come out garbled, or they read freed memory, when an argument's UTF-8, PChar or UTF-16 text lies in the target stream. All four entry points should read such arguments whole and give the same output as for text held elsewhere.

The template form of Add, which takes a format, a TVarRecs list, a kind and options, already guards its inputs. If Holds says the writer owns the format bytes, it copies the format into a local string. Then it walks the arguments. When an argument's Text or WideText range lies in the writer's storage, it fills a local vector of TVarRec with a copy of the whole list. It copies each held text into a texts or wideTexts vector and points the matching entry at that copy: c_str for PChar, a string_view for UTF8, a u16string_view for WideText. The three other entry points that take argument lists have no such guard. Add(TVarRecs) and AddCSVConst loop straight into AddJSONEscape(arg), and AddJSONEscape(nameValuePairs) hands the list directly to AddJSONEscapeMembers. Once a write grows or flushes the storage, later arguments that pointed into it are stale.

The fix is to apply the same copying to all four paths. Pasting the loop three more times would be the wrong way to do it. I'll pull it out into a protected member, StableArgs, next to the existing Stable and StableW helpers. Those helpers take a caller-owned keep object so the copy lives in the caller's frame, and StableArgs will follow that pattern. A small struct, TArgsCopy, holds the args, texts and wideTexts vectors, and the function returns either the original span or a TVarRecs over keep.args. Each caller declares the struct locally and reassigns its parameter. The caller has to own the struct: a copy that lived inside StableArgs would die when it returns and leave the returned span dangling.

The reserve calls matter and need a comment. The stored views point into the strings inside texts and wideTexts. Growing those vectors would move the strings, and a small string kept in the object's inline buffer would then change address. Reserving args.size() up front guarantees no reallocation, because at most one entry per argument is added. The first copy of the whole list happens only when the first held argument is found. Earlier arguments that were not held keep their original pointers, which is fine, since they don't depend on the writer.

There are some edge cases. An argument can have both Text and WideText empty or null, and Holds on a zero-size range is presumably false, but that needs a look. A held argument of some other kind, outside the three handled, gets the list copied but keeps its original entry, the same as today's behaviour in the template path. Several arguments can point at the same stored bytes, or at overlapping substrings of them, and each is copied on its own.

In the template Add, the format copy stays where it is and only the argument loop is replaced by the call. The `format == "%"` shortcut then reads args[0] from the stable list, as it did before.

The test that runs cases against UTF-16 texts and templates in the target stream should gain three cases: the argument list, CSV of arguments, and names and values. Each builds from the stored bytes a list holding a UTF-8 view, a UTF-16 view, a substring and the first view repeated. The expected output must match what the same calls produce with the text held elsewhere. The case comment should also be widened to say "argument lists".